When a large import queues a thousand jobs, the main window stalls. Every job change makes the window re-enable the drop area, update shortcuts and ask the scheduler about active jobs, and each of these queries copies records. The window should stay responsive during such bursts. It should still show the current job state once the burst settles.

Right now WindowAssembly connects JobScheduler::changed straight to refresh. So every record write runs a full refresh, and a burst of changes makes the work grow with the burst's length. Each pass also asks hasActiveJob and hasActiveRequiredAnalysis, which walk and copy listActiveJobs. I want scheduler changes to collapse into one refresh per event-loop turn. I'll add scheduleRefresh, guarded by a m_refreshQueued flag. It posts a queued lambda only when the flag was clear, and refresh clears the flag at its start. If a direct refresh runs in between, for example from Workspace::changed, the pending lambda sees the cleared flag and skips the now redundant pass. A later scheduler change can still queue a fresh one. I keep Workspace and export-flow changes synchronous, since they don't burst. I use this instead of a QTimer so there is no delay and no extra member object.

The queries are the other half of the cost. The scheduler gets anyActive, which tests records in place, and a per-kind active counter that writeRecord keeps up to date on each active/inactive transition. hasActiveRequiredAnalysis can then just read the counts for the two analysis kinds. Tests should pin that many changes in one turn produce a single refresh, and that the final state matches the scheduler. They should also pin that the kind counts return to zero when jobs finish.